A French word typed with a plain "oe", such as "soeurs", is not traced back to its dictionary entry, while "sœurs" written with the ligature is. Most people type "oe" because the ligature is hard to enter on a keyboard. The lemma lookup only knows these words in their ligature spelling, so "soeurs" should lead to the same entry as "sœurs" ("soeur").

Today `findAsWritten` first tries `spellingWithEntry` on the base word. If that fails, and the base is non-empty and no longer than `LongestLemmatizedWord`, it asks the `LemmaSource` for the lemmas of the base exactly as typed and returns the first lemma that has an entry. The lemma source knows "sœurs" but not "soeurs", so for "soeurs" it returns nothing and the function falls back to the base. I could add the ligature form to `spellings()`, but that list drives the store lookup, which is not where the gap is. The missing case is the lemma query, so the fix belongs there. I'll have a small helper return the word and, only when it differs, a copy with "oe", "Oe" and "OE" replaced by "œ"/"Œ". The lemma loop then runs over those forms in order, with the typed form asked first.

A word with no "oe" still costs exactly one lemma query. A word that contains "oe" but is not a ligature, such as "coexister", costs one extra query only when the plain form yields no entry. Mixed case like "oE" stays unconverted. The length guard still applies to the base as typed. The test should pin down the new case. With the lemma table keyed by "sœurs", the input "soeurs" should give "soeur" after two lemma queries. The existing rows should keep their expected results and their query counts.